EvaluateFrame on a prepared curve should refuse a parameter that is NaN or infinite: it should return 0 and leave every output untouched. Today such a parameter is probably not refused. A caller then gets a made-up or garbage frame instead of a clear failure.

The surrounding test already pins two refusals: a surface, and a curve with no length. Non-finite parameters are not covered. I suspect the present code only checks t against the knot domain with ordinary comparisons. A NaN fails every comparison, so it can slip past a range test and reach the span search or the derivative arithmetic. ±HUGE_VAL may be clamped to an end and answered as if it were valid. I would rather reject with an explicit finiteness check at entry than rely on clamping. A clamp would silently turn nonsense into an end frame, and NaN has no end to clamp to anyway. The check has to come before any output is written.

The test uses a straight line from (0,0,0) to (2,0,0), which gives a well-defined frame for any finite t. That isolates the parameter as the only cause of the refusal. It loops over NaN, +inf and -inf, and passes the same p for all four outputs. It then expects a return of 0 and p.x still at its sentinel value of 7, so nothing was written. The file's includes probably need a look for std::nan and HUGE_VAL.